When a sequential scan reads slots straight from a memory-mapped data file, it hands out damaged slots as if they were records. Examples are a zeroed block, or a status byte that is neither 0 nor 1. A scan should raise the file-corrupt error instead, as other read paths do, so that damage never reaches callers as data.

In DataFileScan::Slot, a slot either comes from a copied chunk or points straight into the mapping. The existing comment says copied slots already carry their own number. A mapped slot is used exactly as stored: if it is active and bytes 1-4 differ from its number, it is copied into ownNumber_ and its number is patched in. Nothing checks whether the bytes form a record at all. ReadRecord and ReadSlots now check each slot read from the file with SlotIsSound, and MappedSlots documents that the caller does this check. So the mapped path in the scan is the gap.

I'll test SlotIsSound on the mapped bytes before the ownNumber_ rewrite and throw VDB_FILECORRUPT with the table name. Copied chunks probably come through ReadSlots, which now checks them already, so checking them again would be redundant. A test should map a file with a zeroed slot, or one with status 2, scan it, and expect 8962. A clean file should scan as before.